The main dialog runs on global engine state, and no test checks what the closes do while one of the dialog's jobs is running. Escape, the close box and the Quit button need defined behaviour in that case. During an uninstall, none of them should end the program or stop the job. During an update, they should stop the job only while its file copies can still be given up. After that point the update must run through to its commit. In every case the dialog should stay open until the job has ended, show its closing message, and only then end the program.

Today the dialog tests prepare shared state. They call resetEngine, copy gameTitle into engine.productTitle, create the update template with a zero parameter, and check that the dialog equals the global mainDialogWindow. Everything the dialog reads comes from that one engine. That is workable while the dialog does one thing at a time. It becomes a problem once a job runs on a worker and the dialog's thread keeps taking messages, closes included. The existing close test only shows that every close ends the program with result 2 and quit code 0. Nothing covers a close that arrives while a job is running.

My plan is to give the dialog its state through the creation parameter. Each test builds its own Session from testProduct() and passes its address as the LPARAM. Every command then reaches the session through sessionOf(dialog), and I check that it returns the same object. The alternative is to keep the global and reset it between tests. I am choosing against it because a worker thread and TearDown would then share hidden state, and a failed test could leak a running job into the next one. Creation moves to the W entry points, CreateDialogParamW and DialogBoxParamW, probably because the texts and the install folder carry Japanese. The temporary folder name is Japanese on purpose so the path handling gets exercised.

The behaviour itself belongs in the dialog procedure and the worker, which I still need to go through. mainDialogProc has to pick the session out of the init parameter. The worker needs a hook to report named steps, and progress().cancelRequested() must reflect a close. The update's journal and swap code decides which steps still allow a rollback. From the test's names, "journal written" and "staged" still allow a cancel and "swapped" does not.

For the tests I need to hold the worker at a chosen step. An observer waits on an event when reached() gets the matching name, and the test releases it later. Commands are sent with SendMessageW, so each one has been handled by the time the call returns. The worker's boxes only appear when the dialog's thread pumps messages, so the job stays running until I pump. The pump loop sets a quit flag on WM_QUIT and otherwise passes messages through IsDialogMessageW or dispatches them. It gives up after kWaitMs. TearDown must release the gate and pump until the worker has finished, answering any box with No, before the session is destroyed. Otherwise a failed check could leave the worker touching freed memory.

For the uninstall case I use the setup template. I send the uninstall command and then the closes, before the question has even been answered. No close may quit or request a cancel. After the worker ends, the only box shown should be the uninstall question, the installation should still be recorded, and the dialog should still be visible. One more Cancel should then hide the dialog and post WM_QUIT. That shows the guard is released once the job has ended.

For the update, a parameterised test holds the worker at each of the three steps and sends Cancel and 1002. When the step allows giving up, it expects the cancel to be requested and the Cancel button to be greyed. When it does not, it expects neither. After the release, the program must quit only once the worker has stopped. The single closing box should be either the cancelled message with the warning icon or the completed text under the end caption. The carried file should read "old" or "new" to match.